The import-data tests share one temporary directory for the whole test object, so every test case writes the sample market into the same folder and sees files left by earlier cases. Each test case should start from its own clean directory so results do not depend on order.

Right now `dir_` is a plain `QTemporaryDir` member. It is created once with the test object. `init()` checks that it is valid, takes its path as `root_`, calls `WriteSampleMarket` into it, and sets `exports_` under it. QtTest calls `init()` before every slot, but the directory itself never changes. So the sample data is rewritten over the old contents, and the `exports` folder keeps whatever the previous case produced. My fix is to hold the directory through a `std::unique_ptr` and make a fresh one in `init()`. Assigning the new one drops the old instance, which probably also removes it from disk. The validity check and `root_` then come from the new instance, and I need to include `<memory>`.

The `WhenModal` callback calls `dialog.accept()` on a `QFileDialog&`. As far as I remember, `QFileDialog` declares its `accept()` override as protected, so that call probably does not compile from outside the class. Calling it through a `QDialog&` reaches the public virtual, and it still dispatches to the file dialog's own handling. A useful check is that no export from one case is visible at the start of the next.